With VELTRACE_STATS=1, veltrace prints only summary figures at exit: bytes decoded, frames drawn, and how soon frames reached the window. That is not enough to study latency outliers or how it is distributed. A per-frame record is wanted, giving each frame's hand-over time and repaint time on the monotonic clock in nanoseconds, written to a file the user names. The help text should document it.

Right now main reads statisticsWanted(), starts latency collection through veltrace::app::latencyStatisticsStart(), and after startUp() returns it prints printStatistics() and latencyReport() to stderr. That gives only aggregates. I am adding a second environment variable, VELTRACE_FRAME_TIMES, that holds a file path. It counts only when it is set and not empty, and it takes effect only together with the statistics switch. That way the per-frame bookkeeping rides on the existing latency machinery and costs nothing in normal runs. Before collection starts I call latencyKeepFrameTimes(), so the recorder stores every sample instead of only accumulating them. After the report I call latencyWriteFrameTimes(path). If that fails, I print a message to stderr naming the path. The exit code stays as it is, because the session itself worked. The getenv pointer stays valid through main, so I keep it rather than copying it.

The latency module needs both new functions, and they still have to be written. The writer should return false on any open or write failure. I also extend the help text. A test should check three things: with both variables set, the file holds one line per frame with two monotonic nanosecond values; an empty VELTRACE_FRAME_TIMES writes nothing; and an unwritable path reports the error.